Every effects visualiser (reverb response, chorus, distortion, filter response, and the FX chain) carries its own copy of the same anonymous-namespace helper that looks up an APVTS parameter and asserts that it exists. Most of them also repeat a near-identical "store the value, then repaint" lambda for each attachment. The duplication is noisy and easy to let drift. The goal is one shared definition, with each constructor reduced to short, uniform attachment setup that behaves exactly as before.

The reverb response constructor builds three parameter attachments, for REVERB_LOWS, REVERB_HIGHS and REVERB_MIX. Each one gets its parameter from a file-local `parameter` helper that calls `apvts.getParameter`, asserts the result is non-null and dereferences it. Each also gets a lambda that assigns the value into a member (`lows`, `highs`, `mix`) and calls `repaint()`. The same helper is copied into the chorus, distortion, filter and FX chain files, and the same lambda shape appears for most of their attachments. I'm moving the lookup into a shared `Components/ParameterFollow.h` as `parameterOf`. Next to it goes `storeAndRepaint(member, component)`, which builds the store-and-repaint callback. The reverb constructor then becomes three one-liners.

Callbacks that do more than store and repaint stay as explicit lambdas. Examples are the distortion density callback, which also clears `waveIsCurrent`, and `decodeOrder` in the FX chain. Forcing those through a generic helper would hide their extra work. Attachments that pass `apvts.undoManager` keep passing it. The initial `sendInitialUpdate` calls stay unchanged. A test should confirm that changing each reverb parameter still updates the drawn response, just as it does now.